Tests and the benchmark still rely on process-wide globals for the program folder and for shortening the program's waits. Because of that, one test can leak state into another. Each window or dialog should get its program folder and its wait speed from the services it is built with. Then every test controls these through its own doubles.

Right now the test doubles give a window a prompter, a file chooser, a program starter, a clock and settings. Two things still come from globals. The first is the folder where "Salida.txt" goes: writeSalida reads Module1::AppFolder. The second is how long the program pauses: the benchmark sets platform::testing::waitScale. Services now carries a programFolder, and the benchmark's FixedClock overrides pause to wait zero. So the Doubles struct needs its own programFolder field, passed into Services. SettableClock also needs to override pause and scale the seconds by its own waitScale. The default is 1.0, so real time stays the default and a test opts in to shorter waits.

A test that changes programFolder has to do it before the window is built, because the folder is passed in when FrmMain is constructed. That is why salidaElsewhere now points programFolder at the blocker file first and then calls start. The tests should check two things. When the folder cannot take the file, Salida.txt falls back to the data-location "Tivor" folder. A zero waitScale should skip the program's own pauses.